When a .mot file is converted and then flashed, the image is written to a bin file in the work folder and later read back from that file. The bytes that get checked and sent can therefore differ from what the conversion produced. The flash run needs the exact bytes that were converted, without depending on the file staying the same on disk.

Right now ConvertMotToBin chains the CXfer steps and ends with WriteBinFile(workDir / kImageFileName). That call only writes the file, so the flash run has to open the image file again to get its bytes. I want the conversion to be able to return the written bytes as well. ConvertMotToBin will take an optional std::vector<std::uint8_t>* image and pass it through to WriteBinFile. WriteBinFile gains a matching parameter that defaults to nullptr, so callers that only need the file keep working unchanged. I am not adding a separate read-back step, because that step would have the same gap between writing the file and reading it.

Inside WriteBinFile, the vector should receive bytes at each buffer flush, so it ends up holding exactly what went to the file. It should be cleared and reserved at the start. If that allocation fails, the function reports out-of-memory and returns false. The existing bad_alloc catch in ConvertMotToBin still covers everything else. A test should check that the returned bytes match the bin file byte for byte, including partial final buffers.